Transfers to and from the remote server have no cap on bandwidth today. A curl upload or download, or an sftp session, takes whatever the link allows. On a slow or shared uplink this starves everything else on the device. Users want one configurable limit in KiB/s, set per remote. It should apply to every transfer path: curl uploads, the remote folder listing, each file download, and sftp uploads. A value of 0 keeps today's behaviour of no cap. The limit must not change command lines or curl configs at all when it is 0.

Every curl command is built today from a credentials prefix, the fixed flags and curl_stall_options(stall_seconds), which gives the connect timeout and the low-speed limit. The download builders are download_listing_command, download_command, download_fetch_command and download_line_command. They take only stall_seconds. Nothing can ask curl to throttle, and Remote has no field for a rate. I plan to follow the stall pattern. A helper will turn a KiB/s figure into "--limit-rate NK " for the command line. A twin will give "limit-rate = NK" plus a line feed for curl's config syntax, so the batch run can probably read the cap through -K like it reads the stall limits. Both helpers return an empty string for 0. That keeps existing command lines byte-identical when no cap is set, which matters for the current tests.

For the download builders I add a trailing rate_kib parameter defaulting to 0 and thread it down the chain: line, fetch, then download_command. The listing gets it too, since a large listing also uses bandwidth. The option goes right after the stall options, so the argument order stays predictable. The defaults keep existing callers compiling. The downloader's DownloadLogin gets a rate_kib, and download_files takes it before reference_time. Its callers still need updating and should get the value from Remote.rate_kib.

On the upload side, curl_upload_command appends the rate option after the stall options. sftp_batch_upload now takes the whole Remote, so rate and stall travel together. sftp has no KiB/s flag, only "-l" in Kbit/s. The conversion multiplies by 8, and I need to check that large values cannot overflow uint32. Tests should pin down that the output for 0 is exactly empty in both syntaxes, the exact text for a sample value such as 512 ("--limit-rate 512K " and "limit-rate = 512K\n"), where the option sits in the listing and fetch commands, and the sftp -l value.